The target picker and the command line only know NTFS, FAT and UDF volumes. exFAT and ext4 volumes are refused as unsupported. They should be recognised and reported with their file system name. For ext4, the number of new files and folders the volume can still hold should also be reported, because a fixed inode table can fill up long before the free blocks run out.

Right now FileSystemKind has only NTFS, FAT and UDF. A Target carries the file system, block size and free blocks, and its capacity is just blocks times block size. That describes exFAT well enough. It does not describe ext4: the volume can run out of inodes while plenty of space remains, so a plan made from bytes alone could still not be written. I add EXFAT and EXT4 as 3 and 4. I leave 5 free for ISO 9660, because these numbers end up in the project file and must not be reshuffled later.

For the inode count, I would rather not use a separate "has inode limit" flag. Instead I give Target an AvailableInodes field whose default is a sentinel, NoInodeLimit (all bits set). Every existing target then keeps that value with no code changes, and the CLI prints or emits available_inodes only when the value is not the sentinel.

fileSystemName has to cover the two new kinds and still return an empty name for any other number. The help text should also say that exFAT and ext4 cannot be planned yet. Tests should pin down that exFAT mounted through FUSE is detected as exFAT and not NTFS, that 1 KiB-block ext4 is accepted, and that ext3 and bigalloc ext4 are refused with their own reasons.